Reading the clipboard falls back to the X11 side too often. Whenever the Wayland copy has no cells, including when that read fails, comes back empty or is only the paste item's check, the program opens its own X11 connection and may take whatever is there. It does this even when the X11 owner is just the compositor's bridge passing the same Wayland clipboard back. The fallback should only let a script's X11 copy with cells win over a single-cell Wayland text. It should leave every other read as Wayland gives it, so that pastes and checks stay quick and no stale or unrelated X11 text replaces the current clipboard.

Today `ReadClipboard` reads the forms from the default side. It returns early only when there is no Wayland side, or when the read is Ok and already has cells. Otherwise it builds an X11-side `ClipboardForms`, bails only if `X11()` says there is no connection at all, and takes the X11 result when that result is Ok and either the Wayland read was not Ok or the X11 one has cells. So a failed Wayland read is replaced by plain X11 text. A non-richer call (the paste item's check) pays for the X11 round trip. And the X11 "owner" is often the compositor itself: the X11 side then just relays the Wayland clipboard back to us.

The fix narrows the fallback to the one case it exists for. That case is a richer read that came back Ok with non-empty text and neither `read.cells` nor `HoldsCells(read.text)`. Only then do I look at X11, and only if a real program owns the selection. That means the connection has no error and `CompositorOwnsX11Clipboard` is false. I'll replace `X11()` with `X11ProgramOwns()`, backed by a `ProgramOwns()` on `X11Clipboard`. The X11 result then wins only when it is Ok and holds cells. A non-Ok or cell-less X11 read never displaces the Wayland one. I could instead compare the two texts to detect the bridge, but that costs a full transfer. The ownership check is just two selection-owner queries, and the holder code already has it.

That check lives in an anonymous namespace in the holder's source, so it has to move out and be declared in the shared header. The header then needs `<xcb/xcb.h>`. I'm exporting `WriteBefore` alongside it, with `<chrono>`, so other code can reuse the non-blocking write. I'm also updating the class comment to mention data-control, where the compositor announces it, as a read path. Callers of the old `X11()` accessor probably exist only here, but that needs a look.

Tests should cover the following. A non-richer read never touches X11. A failed or empty Wayland read is returned as is. A compositor-owned X11 clipboard is ignored. An X11 copy without cells does not replace single-cell Wayland text, while an X11 program's copy with cells does.